Several sources, including the `stampa` command, the `distinta` command and the printing and reprint tests, no longer match the project's formatter style. Some lines run past the column limit, continuation lines break in odd places, braces sit on their own lines where the style puts them inline, and one include list is out of order. Every later edit to these files drags in unrelated whitespace churn, which makes reviews noisy. The files should be brought back in line with the formatter so that running it changes nothing. Behaviour, messages and usage text must stay exactly as they are.

In `runStampa` several statements are laid out differently from what the formatter would produce. The option entry for `orientamento` sits on one long line while its neighbours already break before the value name, such as `MODELLO.fr3` and `MM`. The "Margine fuori dai limiti" error stream is split at a point the formatter would not pick. The `PrintJob::of(...)` call that builds `job` runs past the limit. The usage string passed to `cli::registerCommand` also overflows as a long concatenated `QStringLiteral`. None of this is a bug. It is layout drift, probably from edits made without running the formatter afterwards.

I want whatever the formatter emits and nothing hand-tuned. A hand-picked layout that only looks tidier would drift again on the next formatter run. So I run the formatter over the affected files and accept its choices: moving the `QStringLiteral(` opening onto its own line for the usage text, breaking after `=` for `job`, and rebalancing where `" a "` falls in the margin message. The same pass touches the sibling command `runDistinta` and the test files. It reflows the `pdftoppm` argument list, collapses `initTestCase` onto one line, pulls class and struct braces onto the declaration line, aligns the `got` list into columns, and sorts `SampleLetters.h` before `TemplateTable.h`. Doing them together leaves the tree clean in one step.

The things to watch are string contents and include order. Splitting a long literal is only acceptable where it already consists of adjacent literals. The usage text and the field-name list in the printing test keep the same characters, and only the points where the adjacent pieces split move. The text that reaches the user and the `expected` field list must not change. Reordering includes is harmless only if none of these headers depends on being included after another. The printing test's includes are probably self-contained, but a build confirms it. Trailing comments such as "one letter, one page" lose their extra alignment spaces, and that is fine.

No new behaviour means no new test. What needs checking is that everything still builds and the existing tests still pass unchanged. That covers the margin bounds in `stampa`, the usage string, and the field-name comparison in the printing test. Running the formatter again in check mode over these files should then report no differences.